Several view controllers repeat the same steps to build a full-screen table: create it at the main screen's bounds, give it an outlet name and add it to the root view. The city picker should share this setup so controllers stay short and consistent.

Right now ChooseCityVC::buildLayout reads ui::Screen::mainBounds, builds a ui::TableView at origin with that width and height, sets the outlet name "chooseCitytableView", adds it to view() and returns it. Sibling controllers are being moved onto core::addPart for the same create-name-attach pattern. Here, though, the table is returned rather than stored in a weak member. So I'd rather have a small helper on the controller hierarchy that takes only the outlet name and returns the table. The provincial controller probably builds its table the same way and could use that helper too.

The helper has to keep the frame and name exactly as they are: a full-screen rect at (0, 0) and the outlet name with its odd casing unchanged. Lookups by outlet name probably rely on that spelling. Once the helper owns the bounds lookup, this file no longer needs the Screen header. A test should check that after viewDidLoad the root view holds one table view with that outlet name, sized to the main screen bounds.